Other code needs the lower-case scheme of a download address, for example "https" from "HTTPS://…". Today that parsing is locked inside the engine's address acceptance check and cannot be reused. The same hand-written ASCII lower-casing loop is also copied in several places. The scheme should be available in one agreed form, and an address with no scheme should give an empty result. Which addresses `acceptableAddress` accepts or refuses must not change.

At present `acceptableAddress` finds "://" and hands the prefix to a file-local `knownScheme`. That function copies the prefix, lower-cases it with its own A–Z loop, and compares it against http, https, ftp, mms, mmst and rtsp. `hostOf` in the connection memory has the same loop. The side-file code has its own case-insensitive compare. I want one public function that returns the scheme in lower case, or empty when there is no "://", built on the shared ASCII case helper. `acceptableAddress` then just checks that result against the known list with `std::find`. A plain yes/no "is known" helper would not serve callers that need the scheme itself.

Edge cases stay as before. An empty URL or one without "://" gives an empty scheme, which is not in the list, so it is refused. A lone "://" prefix also yields an empty scheme and is refused. The rest of the address starts at the scheme length plus 3, which equals the old `schemeEnd + 3` only if lower-casing keeps the length, and ASCII lower-casing should. Tests should pin down several things: mixed-case schemes are accepted and reported in lower case, unknown schemes are refused, "http:///x" and addresses with no slash after the host are refused, and a scheme-less address reports an empty scheme.